Writing many numbers into PDF content streams is slow. Each number goes through its own append into the byte buffer, and barcode rectangles are made of many such numbers. I want a way to write a whole operator line of numbers at once, with the same number formatting as today.

Today TRpPdfBytes::appendInt formats into a 24-byte stack buffer, writing digits backwards, and then appends that to m_data. appendReal is probably similar. A rect operator therefore makes four or more separate appends, each one checking capacity and growing the buffer. Content streams are mostly numbers, so that per-number cost adds up. I'll expose static putInt and putReal that write straight to a raw pointer and return the end. Each writes at most kMaxNumberBytes, which is 32. A caller reserves room once with extend(size), writes all the pieces, then trims with commit(end). commit resizes to the real length, so over-reserving is harmless. The contract has to say that nothing else may touch the buffer in between, because resize can move it. To write digits forward, I need their count up front, so the powers-of-ten table has to grow to 20 entries for full uint64.

The first user is an integer QRect overload of TRpPdfContent::rect. Its size bound is four numbers plus separators and the "re\n" tail. Tests should pin that output matches appendInt and appendReal exactly. That covers INT64_MIN, zero, negative values rounding to "0", trailing-zero trimming and a full 19-digit magnitude.